The simulated printer mishandles barcode, 2D symbol and raster image commands. It treats each one as a three-byte style command and then prints the data bytes that follow as receipt text. The left-margin command is also cut one byte short. I want these commands taken whole, even when they arrive in pieces, and passed on as one graphic, so that barcodes and images can appear on the virtual receipt.

Today, once the cut command is ruled out, every GS command that reaches this parser falls into the generic style path. That path waits for three bytes, appends a Style event holding those three bytes, and returns 3. GS k, GS ( k and GS v 0 all carry a payload whose size is given in the header, so everything after the third byte is read as ordinary text. GS L is four bytes long, so its high byte leaks out the same way. I will check these commands before the `size < 3` test in a helper with three outcomes: 0 means "not mine", -1 means "incomplete, wait for more", and a positive value is the full length. The caller turns -1 into 0, which already means "wait for the rest". The lengths come from the headers: 4 plus n for GS k, which assumes the length-prefixed form; 5 plus pL+256·pH for GS ( k; and 8 plus the row bytes times the rows for GS v 0. I widen that product to qsizetype.

A complete graphic becomes a Graphic event that holds the whole command. It goes to `m_heldEvents` while `blocked()`, so it stays in order with the other held output. GS L stays a Style event, just four bytes long now. The event kind needs a new value, and the receipt views must draw pictures. A test should split each command at awkward points and expect exactly one Graphic event with every byte and no stray text. It should check that GS L uses four bytes and that a graphic sent while blocked is held back.